The class that tests and screens use to stand for a business's data folder still goes by `DataFolder`, from the `money/data_folder.h` header. It is being renamed across the project. Move this transaction store test onto the new name and header so it keeps compiling and reads the same way as the other tests and UI code.

This test fixture builds a `DataFolder` from `data_folder()` in `SetUp`, keeps it in a `std::unique_ptr`, and hands out a const reference through `folder()`. The forked-till test, `TwoTillsPayingAtOnceNeverShareACode`, also builds a `DataFolder` of its own in each child process. With the class and its header now called `Business` in `money/business.h`, the old include and type name would no longer build. The other fixtures (UI, terminal, payment, menus, refunds, transaction list) and the desktop dialog headers are switching over at the same time, so this file has to follow.

The edit is a mechanical rename. I change the include, the member type, the return type of `folder()` and the local in the child process. The constructor argument and the const-ness of the accessor stay as they are. I am leaving the `folder_`/`folder()` names alone to keep the change small. No test needs new assertions here, since the behaviour stays the same. The existing totals and concurrent-numbering tests should pass unchanged, and that is enough to confirm the renamed type still opens the same folder.